When the installed language catalogue has no text for a key in a supported language, CatalogueText returns an empty string. In a fourth language the catalogue lacks, such as Romansh, message dialog buttons end up without captions. Missing catalogue texts should come from the program's translation files instead: the language's own text where there is one, otherwise German. Texts the catalogue does hold should still win.

Right now CatalogueText resolves a language of 0 to App().CurrentLanguage and returns empty for languages not in the table. Otherwise it loads the catalogue and looks the key up under try/catch, returning empty when the file, the key or the language entry is missing. The catalogue covers only the family's languages, so a fourth language gets nothing. I'm moving the raw lookup into an anonymous-namespace helper, catalogueEntry, which keeps the same loading and exception behaviour. CatalogueText keeps the language checks and falls back to CatalogueDefault(key, language) when the entry is empty. I'm not putting the fallback inside the lookup because the try block and ensureLoaded failures should fall back too, and the language-table check still has to return empty before any fallback.

Existing Catalogue tests that used "Login" as a probe key will now get "Anmeldung" from the fallback. They need a key that has no default, such as "Probe", and the "Passwort" case should now expect "Mot de passe". Tests should check that French catalogue texts still win, that an unknown key stays empty, and that every button kind gets a non-empty caption in language 4. The frmMsgBoxCV comments also need updating to describe the fallback.